When a document is read, every string and object key is taken whole into the reader's scratch buffer if it has escapes or crosses a buffer refill. This happens even when the code using it can only accept a few dozen bytes, such as a record's member names or a UUID's text. A single oversized key or UUID string therefore costs memory in proportion to its length before it is rejected or ignored. Readers with a known useful length should never hold a longer string whole. Unknown long keys should still be passed over, with the same checks and failure positions as before. An overlong UUID should fail the same way whatever its length.

Today `parse_string` has a fast path that returns a view of a plain ASCII string sitting wholly in the buffer. Otherwise it assigns the run it has scanned to `scratch_` and keeps appending runs and unescaped bytes until the closing quote. It then checks the result with `text::valid_utf8`. Nothing limits how large `scratch_` grows, so `next_key` and `read_string` hold any key or string in full. The record codec only compares keys against its field names, and the UUID codec only parses a short text, yet both pay for the whole string.

I want a bounded variant: `parse_string(max, LongString)` behind new overloads of `read_string` and `next_key`. The fast path costs nothing even for a long string, so it still returns the view in place. Under `Stop`, it instead sets `cur_` to `start + max + 1` and returns those `max + 1` bytes, so the caller fails just past the offending byte. The slow path moves into a shared `parse_string_slowly`. The unbounded `parse_string` calls it with a sentinel of `numeric_limits<size_t>::max() - 1`, so `max + 1` cannot overflow. Before each append, the slow path checks whether the run would exceed `max - scratch_.size()`. After each escape, it checks whether `scratch_` has gone past `max`. An escape can overshoot by several bytes, so in that case `room` is zero and `scratch_` is resized down to `max + 1`.

Checking length only after reading the whole string would not save memory, so the bound has to live inside the parser. For `Skip`, the rest of the string must be passed over exactly as `skip_string` would, including UTF-8 validation, control-character failures and the EOF failure. I can't simply call `skip_string`, because some bytes are already consumed. So I split its loop into `skip_string_rest(Utf8Check&)` and feed the checker the held bytes first. That is sound because an escape always yields whole characters, so its bytes check exactly as the escape would. `Utf8Check` has to leave the anonymous namespace and become a nested class declared in the header, since a private member takes it by reference.

The key-quote handling is shared between both `next_key` overloads. I factor it into `take_key_quote`, marked always-inline so the unbounded key loop does not gain a call. There is an invariant to keep: at the top of each loop iteration `scratch_.size() <= max`, otherwise `max - scratch_.size()` would wrap. The early return after an escape guarantees this. A newline inside a string must still fail at the next line, and EOF inside a long string must still report `eof_string`.

Elsewhere, `ValueReader` gets matching overloads that ignore the bound, since a tree already holds every string. The record codec passes its `longest_key` with `Skip`, because a longer name can match no field. The UUID codec must reject text longer than `Uuid::longest_text` with one fixed message. A truncated view would otherwise produce different errors depending on where it stopped. The UUID read path itself probably needs the bounded `read_string` too, and that still needs a look.

Tests should cover:
- A key of exactly `longest_key` bytes matching normally.
- A long unknown key with escapes and refills being skipped, with reading continuing after it.
- Invalid UTF-8 late in a long skipped key failing with `invalid_unicode` at the same position as an ordinary skipped string.
- An escape that straddles the bound.
- A UUID longer than 45 bytes failing with the fixed message, in both the fast in-buffer case and the escaped or refilled case.